When a posting writes a batch of records back with `updateAll` inside its own transaction and one record in the batch is refused for a duplicate key, the outcome has to be all-or-nothing for that batch. None of the batch's records may keep its new values. The transaction must stay usable, so that what the posting writes next still lands at commit. The change listener must hear only about changes that actually landed. Postings write their animals back in batches, so a half-applied batch or a spurious notice would corrupt the herd or mislead listeners. This needs to hold whether the batch is small or large.

`updateAll` takes pairs of a position and a record and writes them back together. Postings now lean on it to write their animals back inside a transaction they already hold. The tests so far cover records read and written together by position, but not a batch that fails partway inside an outer transaction. What must not happen is for the earlier members of the batch to stay written, or for the change listener to already hold them, while the caller sees `Duplicate` and carries on.

A batch of 2 probably goes out as one statement, and a batch of 150 probably takes several. The second is where a partial write would most likely slip through, because earlier chunks could already be applied when a later one is refused. So I want both sizes in one test, looping over them. The refusal has to come from the last record so that everything before it has had a chance to be written. I fill 151 records with distinct three-letter codes and leave the 151st out of the batch. The last record in the batch then takes that left-out code in upper case. This relies on the key comparing without regard to case, which the duplicate the test expects presupposes, and I should confirm it holds for `TCAMP`'s key. Every other record in the batch sets Capacity to 9999, so a leaked write would be obvious.

Inside the `Transaction` I expect `updateAll` to return `DbStatus::Duplicate`. I then insert one unrelated record, and `insert` and `commit` must both still succeed. That pins down that the refusal leaves the outer transaction intact rather than aborting it. The listener collects into `told`, and I clear it before each size. After commit, exactly one change should be told: the insert.

Each of the batch's records must then read back with its original code and its original Capacity, which is its index. At the end of each round I remove the inserted record so that the second size starts from the same state. If the test exposes a gap, the fix belongs in how `updateAll` undoes a batch within an enclosing transaction and holds back change notices for it. That code still needs a look.